On high-DPI screens, where the device pixel ratio is above 1, the mosaic thumbnails and the photo window come out blurry. They are made at logical size and then stretched to fit the screen. Every thumbnail and the photo should instead be drawn sharp, at the screen's real pixel density, with each thumbnail still filling its cell and keeping its proportions. Thumbnails must never be scaled up past the size of their source. The mosaic test also needs to hold at any ratio, and at present it assumes ratio 1.

The mosaic test grabs the viewport and measures the red box inside each cell. It takes visualItemRect as the cell's rectangle and compares the box with the shape fitted into width by thumbHeight, allowing one pixel of slack. All of that is in logical pixels. The grab itself is in screen pixels, though, so at a ratio of 2 the cell rectangle and the expected size are both off by half. Once the thumbnails are decoded for the screen, the box that is drawn should be the fitted size multiplied by the ratio.

I'll read the shot's devicePixelRatio. The cell's top-left and size get scaled by that ratio, and the shape gets fitted into the box size times the ratio. The slack rises to qCeil(ratio), because rounding at fractional ratios can move an edge by about one device pixel. The caption area below then works in device coordinates without any extra change, since it is derived from the scaled cell and the red box. Dividing the measured box back down by the ratio would be the wrong fix. It would also pass for a thumbnail that is upscaled and blurry, and sharpness is the whole point here.

I'll also check that thumbnails[row] is at least as wide as the fitted device width. That proves the pixmap is decoded at screen resolution and not enlarged from a logical-size image. This probably needs the view to keep exposing its thumbnail list to the test. The photo view's own tests and drawing move to device pixels as well, but those are handled separately.